The check for whether a document is still in the rasteriser only notices an nconvert child process. When the converter renders in-process, the check misses it, so that time is not counted as rasterising. It should also recognise in-process rendering, so the supervisor's handling of rasteriser time stays correct.

RasteriserRunning today walks Descendants(pid) and returns true only if some child's command line contains "/nconvert". The converter can now also render in-process. Then there is no child to find, so the answer is wrongly false while a TIFF is being written. What the in-process path does leave behind is its output: it writes the TIFF to a hidden ".nconvert-" file beside where the result goes. So the extra check I'm adding looks at the process's open files rather than its command line.

I keep the descendant scan and add a second pass over /proc/<pid>/fd. I read each entry's link target with QFile::symLinkTarget and return true when it contains "/.nconvert-". Fd entries are symlinks and need QDir::System to be listed. If the process has gone or /proc is unreadable, the list is empty and the answer falls back to false. A test should pin down that a process holding such a file open counts as running and one without it does not.